Known PCR devices are not persisted. The app needs to save the device records to local storage so that the next launch loads them again. That save must not overwrite the stored devices before the start-up load has read them. If a write fails, the old file must stay intact, and the caller must get an error text. Separately, saving protocols currently writes any non-null program, even one that is invalid. Invalid programs should be skipped with a warning, so that the library never contains records that cannot be used.

Today the storage class writes the protocol library through SafeFile, but it has nothing that writes the devices file. Device records are only read, and each one is emitted through loadedDevice. I want a public slot that takes a PCRDeviceList and serialises each non-null device with toJsonObject. It wraps the array with DEVICES_FILE_VERSION and writes it through SafeFile::write, which keeps the old file when a write is interrupted. On success it returns an empty string. On failure it logs "Could not save devices to:" and returns a translated message that includes the path. The slot is const, so it only reads m_writesReleased.

Writing before loading has finished would replace device records that are still unread. So while m_writesReleased is false, I refuse the write with an error text and leave the file untouched. This matches how library writes are held back. Because the slot may be invoked across threads, both PCRDeviceList and PCRDevicePtr have to be registered as metatypes in the constructor.

In saveProtocols, the loop appends a program only if it is non-null and isValid(). A non-null invalid program is instead reported as "Invalid program not stored:" together with its programId, and the return value is unaffected.

Tests should pin down several cases:
- a save before loadData fails and creates no file;
- a save after loading round-trips the records, in order, into a fresh instance;
- a truncated write leaves the previous bytes in place and logs the warning;
- a corrupt devices file is set aside on load;
- a protocol library that contains an invalid program stores only the valid one.